The test that checks a run never reads the iso-codes language files covers only a scan and a write. An undo scans the disc again, so it could still open those files unnoticed. The test should also cover an undo, and a write that follows it, under the same injected read failure.

NeverReadsTheLanguageCatalogue runs the program under strace. Every read of TROVIK_ISO_639_JSON, and of the other catalogue file the comment mentions, is made to fail with EIO. Today it loops over two argument sets: a JSON scan of the folder, and a write with --lang 1=ja --lang 2=es. Undo is a separate path, and it scans the disc again, so an undo could still open the catalogue without this test noticing. The comment promises "changes nothing", but only for scans and writes.

I'll add two more entries to the existing list rather than write a new test, because the strace setup is already here. The first is "--undo" on the folder, which reverts the preceding write. The second repeats the same write, so the undo has left a state the write works on again, and a write after an undo is checked too. The loop already runs the entries in order, and SCOPED_TRACE marks which one fails. I'll also widen the comment to name a scan, a write or an undo, and add a note that the undo rescans.